The benchmark's picture-only timing should measure the same painting path that vorlune-render now uses. There, the row workers are started on the picture before image 0 is made. If the benchmark draws the old way, its medians and speed-ups no longer describe the program's real cost.

Today DrawImage creates image 0 and begins drawing on its target. Only then does it build a temporary PictureLines and hand it to DrawPictureOnThreads together with a thread count. The render program now builds its PictureLines first and starts a RowWorkers over those lines with the thread count, so the picture is being worked on while the image is made. Its DrawPictureOnThreads call then takes the lines and the workers. The benchmark has to follow that order, and it probably has to anyway, since the threads-count form of DrawPictureOnThreads may be gone. That needs a look.

I am making the lines a named local. The workers hold onto them, so the lines must live until the drawing finishes, and a temporary would not. On the early returns, when CreateImage or BeginDrawing fails, the workers are destroyed with work still running. I should check that RowWorkers' destructor stops or joins its threads cleanly. The header comment should say that the workers start before the image is made. A check should confirm that the saved BMP is unchanged for 1, 2 and all threads.